Worker threads can only start on a function that takes no arguments, so whatever the thread works on has to live in global state. The player is dropping its global state, so each platform needs to start a thread on a function together with one pointer argument.

On Windows, platformStartThread today casts the parameterless body to LPVOID and hands it to CreateThread. runBody casts it back and calls it. That works only because a function pointer fits into the thread's single parameter. Now the body needs its own argument as well, and CreateThread still passes just one pointer. So I pack body and argument into a small heap struct and pass that struct instead. runBody copies the pair out, deletes the struct, and then runs body(argument). Freeing it before the body runs means the struct never outlives the thread's startup, and nothing else has to own it. If CreateThread fails, the thread never starts, so I delete the struct on that path to avoid a leak. The false return and the empty handle stay as they are.

The header, the std::thread helper, the SDL and offline platforms, and the stub that refuses threads all take the new signature. Callers probably need a look for pointers they now pass, for example the player passing itself. A test should check that the argument reaches the body unchanged. It should also check that a refused or failed start returns false and leaves the handle empty.